The gamepad image paths are held as wide strings and converted back to bytes whenever the file system is touched. On Linux a file name is a sequence of bytes, so this round trip can change a path. An image folder whose name is not plain ASCII, or not valid UTF-8, may then not be found or not be opened for an upgrade or an update check. The paths should stay the exact bytes the file system uses, and be turned into readable text only where they are shown in a message box or a trace line.

Today m_strImagePath holds one std::wstring per model row. PathExists turns the wide path into a QString and then into local 8-bit bytes before it calls stat. CUpgradeInfo::LoadFromFile takes a wide string and converts it back to UTF-8 with WideToUTF8Lossy before it calls open. CTavroOTA also keeps a wide local path and makes it lossy again for access. Each of these conversions can change the bytes. A name that is not valid UTF-8 cannot survive them, and the local 8-bit encoding may not even be UTF-8. So what is checked and what is opened may not be the file on disk.

The root cause is that the path lives as text when it really is bytes. The fix is to store it as std::string, UTF-8 as the file system takes it, and convert in one direction only, toward display. I could keep the wide storage and just be more careful in PathExists, for example by using the same WideToUTF8Lossy that CUpgradeInfo uses. That would still fail on names that no wide string can represent. Keeping the bytes avoids the problem entirely.

In this file PathExists takes a std::string and hands c_str to stat. I add a small helper that calls UTF8ToWideLossy, for the places where a path is shown to the user. These are the warning box in OnUpgradeGamepad and the debug trace lines in OnTavroOtaCheck and OnTavroOtaResult. All of them build the message from m_TextTable[24] plus the path. In the message box I now join the wide table text and the shown path before wrapping the whole thing in Q, so there is one conversion rather than two QStrings added together. OnTavroUpgradeStart still passes a wide path to SPP_AddUpgradeCmd, since that library takes wide text. There I convert the upgrade dialog's path at that point. This probably means GetImagePath now returns a std::string, which still needs a look.

Several other pieces change along with this. CUpgradeInfo::LoadFromFile takes a std::string and opens m_strFilePath directly, and converts to wide only for its length check and its trace messages. CTavroOTA::SetLocalPath and its member become std::string, and FindImageFileRow and BuildImagePaths work on narrow strings. The ImagePath accessor on the dialog goes away. The places that set the OTA local path from m_strImagePath, and the code that builds these paths from CAppPaths, also need checking so they pass bytes without converting them.

Lossy display is acceptable because the converted text is only ever read by a person. For an empty path, ShownPath gives an empty string, and the message reads the same as it did before. The length check in CUpgradeInfo now counts wide characters of the shown path rather than bytes, so "shorter than 4" keeps its meaning for ASCII names.

Tests should pin down the following. BuildImagePaths gives narrow paths in table order. FindImageFileRow gives the same rows for narrow inputs, including the case-sensitive mismatch, the ".part" suffix, the trailing slash and the empty-string cases. LoadFromFile reads back the header codes from a plain UTF-8 path with no conversion. A further test worth adding is a temp file whose name contains bytes that are not valid UTF-8. It should load through LoadFromFile, which the old wide path could not do.